Many test files repeat the same few lines that open a file in binary mode and read it into a string, sometimes as local helpers with different names. This duplication should be gathered into a single shared test helper, so tests read file contents one consistent way.

In the audio test, `played()` resets the output and then opens `out.raw` as a binary `std::ifstream`. It slurps the file into `raw` through a pair of `std::istreambuf_iterator`s, and that is the only reason this file includes `<fstream>` and `<iterator>`. Other tests repeat the same pattern under names like `readBytes`, `readText` and `readFile`, or write it inline. One `readBytes` already sits in a shared support header, but tests keep writing their own copies instead of using it.

I want a single `test::readBytes` that every test calls, and here it replaces the two-line read. The frame-decoding loop still works on the same string, so its behaviour does not change. With the read gone, `<fstream>` and `<iterator>` can go from this file. I still need to check which support header provides `readBytes` after the move and make sure this test includes it. Building the test and running it should be enough to confirm this, since the bytes it sees are identical.